The vertical shadow band keeps its own copy of the corner and gradient arithmetic that the horizontal band already has. Two hand-written versions of the same shape can drift apart, so a fix to one side can silently leave the other wrong. The vertical band should be guaranteed to be exactly the horizontal band turned on its side, for every size and edge combination.

Right now VertShadowAlpha does everything itself. It returns empty for a non-positive width or height. It calls CornerLengths(height, width, edges, start, finish) and then walks every pixel. Rows above start and rows in the last finish rows get CornerAlpha from absolute offsets against m, which is the larger of width and the corner length. Every other row gets the linear fade 255 - x * 256 / width. That is the horizontal logic with the axes swapped by hand, and each swapped offset is a chance for an off-by-one that differs between the two bands. CornerAlpha is symmetric in its two distances, so transposing the horizontal result is exact. I'll build the vertical band by calling HorzShadowAlpha(height, width, edges) and copying lying[x * height + y] into alpha[y * width + x]. One copy of the math then serves both directions, which beats keeping two loops in sync.

I still need to confirm that HorzShadowAlpha guards against non-positive sizes the same way. The transposing loops do nothing when either dimension is zero or negative, so an empty result carries through. A test should pin down that the vertical output equals the transpose of the horizontal output over a spread of sizes and edge masks, including small sizes where the corners overlap the whole band. The test files also each define an identical Item helper for building TItemPaintInfo. I'm moving that helper into the shared testing header and pulling it in with a using-declaration.